The main window has keyboard dead ends. With the focus in the folder tree or the file list, Enter does nothing, so a keyboard user has to Tab over to "Go!" before starting a search. "Go!" has no Alt shortcut either. When the focused button is disabled by a folder change, for example the BBCode copy button after moving to another folder, the focus lands on nothing, and F5 and the window's other keys stop responding. Enter in the tree or the list should start a run, as it does on a dialog's default button. Alt+G should press "Go!". A button that gets disabled while it has the focus should hand the focus to "Go!". The About text should list these keys.

Today the form handles IDOK, which the message loop's dialog keys produce for Enter, by looking up the control under the focus and calling Command(BN_CLICKED) on it. That works when a button has the focus. When the tree or the list has the focus, Enter is sent to a control that is no button and nothing runs. TButton::SetEnabled is a thin wrapper over EnableWindow. Windows takes the focus from a window that has just been disabled and leaves it on nothing, so the keys go nowhere until the user clicks. The Qt side has the same gaps for Enter in the tree and list and for the disabled-button case.

The fix I want is the dialog idea of a default button that the form knows about. On Windows, the IDOK branch should press the focused control only if it really is a TButton. Otherwise it presses the default button, and in both cases only when that button is enabled. The form should answer DM_GETDEFID, so the dialog keys draw the default marking while no other button has the focus. Setting the default button also gives it the BS_DEFPUSHBUTTON style. On Qt, setDefault alone does not reach Enter from the tree and list, so the form's keyPressEvent presses the default button on an Enter that no control took. It skips Enter with modifiers, keeps the keypad Enter, ignores auto-repeat, and requires the button to be enabled and visible.

For the focus loss, TButton::SetEnabled(false) on the focused button first moves the focus to the form's default button. It does this only if that button exists, is a different button, and is enabled, because handing the focus to a disabled "Go!" would rebuild the same dead end. I considered fixing this in each place that disables a button. Doing it once in SetEnabled covers every caller. Alt+G comes free from an ampersand mnemonic, so the caption becomes "&Go!". TForm1::CreateControls calls SetDefaultButton(Button1) after setting the tab order. The About text lists Alt+G and Enter in the tree or list.

The ampersand changes the raw window text, so the existing tests that compare the caption to "Go!" break. That includes the helper that finds the button through FindWindowExW by its text. All of them need "&Go!", and the caption checks carry a note that the button still shows as Go! and that Alt+G presses it.

The new test opens a folder with one file and checks that Button1 carries BS_DEFPUSHBUTTON. For both the tree and the list, it focuses the control, posts VK_RETURN, and expects the full progress caption and the file in vystup.txt. It then focuses CopyBBCodeButton, moves the tree to another folder, and expects that button disabled and the focus on Button1. Finally it posts F5 to the focused window and checks that the window-level key still works, with the path unchanged. The Qt test also sends Alt+G and waits for the run to finish.